The test helper that collects a recording's front, rear and audio packets drives the whole TAT library to do it. It creates a handle, registers the card folder, locates the recording and streams it through a fixed buffer, and it duplicates reading logic that other tests likely need too. I want this export test to get its reference packets straight from the recording file through shared test utilities, so it is simpler and does not depend on the library's streaming state.

Right now SourcePackets builds a TatHandle and clears the mounts file with TatSetMountsFile. It registers the card folder, then starts a continuous stream at the location returned by TatLocate. It loops on TatReadPacket into a 1 MiB buffer until the call returns something other than kTatPacket. It skips text packets, maps audio to AVI stream 2 and uses the stream index otherwise. This pulls the full locate, stream and mount machinery into a comparison test. The fixed buffer size is also an unchecked assumption about packet sizes. Any change to streaming behaviour would muddy what the export test is meant to check.

I will instead build the file path myself as card, then CategoryFolder(CategoryOfName(name)), then name. I pass it to test::ReadPackets from tat/tat_test_util.h and need tat/card_layout.h for the path helpers. I keep the same filter and mapping: drop kTatKindText, send kTatKindAudio to 2, otherwise use p.stream, and copy p.data. The signature is unchanged, so callers stay the same. I still need to confirm that CategoryOfName gives the continuous category for these recordings, because the old code always streamed kTatContinuous. I also need to confirm that ReadPackets returns packets in the same order and with the same payload boundaries as TatReadPacket. Otherwise the export comparison would flag false mismatches. The existing export tests comparing against these packets should keep passing unchanged.